The images-wanted log remembers each owed picture only by its handle or card file name. If the card is swapped while the program is away, or the camera starts its numbering again, a different picture can sit under the same handle or name, and the next start would fetch it as if it were the owed one. The log should also record what identifies each owed picture: its name, size, capture date and a mark of its first bytes. That identity is read back per camera and counts only while its entry is still owed. Older logs must still read as before.

Today `OwedByCamera` maps a camera's serial number to a plain `SessionFileContents`, which holds handles and file names in arrival order. Nothing in it can tell the picture that was owed apart from another one that later takes the same handle or name. The tests here compare against such lists directly, for example `{"A1", {{7}, {}}}`. So I first need a per-camera value that keeps those entries and adds identities.

I'll make `OwedPictures` derive from `SessionFileContents` and add a handle-keyed map and a name-keyed map of `OwedIdentity` (name, size, capture date, mark, with 0 or empty meaning unknown). Deriving rather than wrapping means code that only wants the entries can slice to the base. The test does exactly that when it checks `parseWanted` against `c.expected.begin()->second`. In the existing tests I'll add a small `owes()` helper that builds an entry list with no identities, so those expectations stay readable.

For the log format, the identity goes in a line of its own after the entry, as "=h" or "=n", with the camera as hex or "-", then decimal size, date and mark, then the hex name or "-". I could widen the "+h" line instead. But a separate line means earlier versions skip it and read the entries as before, which the header comment promises. The identity line is written together with its entry in one write. There is also an `identify` call for a mark that is learnt only after the entry came in.

The meaning I'm pinning down is that an identity stands for its entry only while that entry is in the list. An identity line that comes before its entry is dropped. An identity tagged with another camera ("-" where the entry belongs to "A1") is ignored. An entry that is removed and then owed again loses the earlier identity. An entry with no identity line at all, as in an earlier version's log, has an unknown identity. A later identity line replaces an earlier one, which is the case of a mark of 0 followed by the real mark. The card-file form keys by name and carries "-" for the object name.

Parsing has to be strict, because a wrong identity is worse than none. Each of these lines must be skipped, and only that line:
- one field short, or one field over;
- a minus sign in a number;
- a size that does not fit 32 bits;
- a date past 64 bits;
- an odd-length hex name;
- an empty field from a doubled blank;
- an unknown kind such as "=x";
- a final identity line with no line end, which is cut like any other.

So I need a digits-only decimal reader with overflow and width checks, and a hex name reader that accepts "-" as none.

Beyond the parser, `ImagesWantedLog` needs `add` overloads that take an identity, plus `identify` for handles and names. `rewriteOwed` must write each identity after its entry so a whole rewrite reads back equal. Callers that used `OwedByCamera` values as `SessionFileContents` probably need a look, though slicing should keep most of them working. The on-disk test adds one handle with an identity, one card file with an identity, another handle with an identity later replaced through `identify`, and one handle with none. It checks the read-back, then rewrites the whole log and checks that the read-back is unchanged. The parse test runs each case through both `parseOwedByCamera` and `parseWanted`, so the entries alone are also confirmed unaffected.